The payment/checkout address row shows a stored address with its "$#!$" marks swapped for bare commas, so users see "12 Nile St,Zamalek,Cairo". The address detail row already shows it properly spaced and localized. Every row showing an address should read the same way.

Today the address detail cell has its own shownAddressLine, which takes the AddressList pointer. It splits the stored line on "$#!$", trims whitespace and newlines from each part, drops the empty parts, and joins the rest with the localized "list_separator". The payment address cell does something cruder. It runs a local replacingAll that turns each mark into a plain ",". That keeps the stray blanks and the empty parts, and it ignores the language's separator. The two rows drift apart because the joining logic lives in only one cell.

I'll move the split-and-join into the shared helpers as shownAddressLine(std::string_view), working on the raw stored text. The detail cell's pointer overload then becomes a null check that calls it, and the payment cell calls it in place of replacingAll, which I delete. I'll declare it in the helpers header and include Localized in the helpers source file. Edge cases are an empty string, leading or trailing marks, and whitespace-only parts, which should give no extra separators. The checkout and delivery tests expecting "12 Nile St,Zamalek,Cairo" and "12 Tahrir St,Cairo" should now expect the comma followed by a space.